When a USB bridge presents both a CD-ROM and a disk as two logical units of one SCSI host, the update resets both. Today, finding the block devices behind a bridge's /dev/sgN path only looks at the disk under that one sg node. The other unit's disk, its partitions and anything stacked on it (device-mapper, md) are missed, so mounts on them are not noticed before the reset. The lookup should cover every logical unit of the same SCSI host.

Right now BridgeBlockDevices takes the node name from the device path. If class/scsi_generic/<node>/device/block exists as a directory, it collects each subdirectory there as a disk, with its partitions and holders, through StackCollector. Otherwise it falls back to class/block/<node>. The sg node only points at one logical unit. A bridge that exposes a CD-ROM at one LUN and a disk at another gets reset as a whole, so the disk behind a sibling LUN has to be checked as well.

My plan is to start from the scsi_generic device directory instead of its block subdirectory, and resolve it with fs::canonical. Then I walk up parent directories until one is named "host" followed only by digits; the name must be longer than the prefix, so "host" by itself doesn't match. From that host I enumerate every target* subdirectory and every unit under each one, then collect from each unit's block directory. I'm not picking siblings by parsing the H:C:T:L name, because the sysfs tree already groups the units under the host. If canonical fails, or no host directory turns up before the path runs out of relative components, I fall back to the device alone, which matches today's behaviour. Units with no block directory (a CD-ROM without media, or a non-block unit) should just add nothing, as long as Subdirectories returns empty for a missing path. I still need to confirm that. The header comment has to be updated to describe the sibling units.

For tests, the existing fixture puts block/sdb directly under the sg1 device path with no host above it, so it should still work through the fallback. A new fixture should link sg1's device to hostN/targetN:0:0/N:0:0:1 with a sibling N:0:0:0 holding its own block disk and partitions. The test should check that both disks, and their partitions and holders, are reported.